The event storage is starting to record stores and removals in a journal kept next to its archive. Tests that decide what is on disk by decoding the archive alone will then miss events that are only in the journal, and will still see events the journal has removed. The shared storage test rig needs a way to report what another process would actually find on disk. It also needs to let a test pick a small journal size so that folding the journal into the archive can be exercised. Without these, storage and crash tests cannot be trusted.

Today the rig builds an application and a registrar with make_shared, an upload coordinator, an ID counter and the flat-file storage. It hands the storage the root, registrar, coordinator, app and counter, and offers a per-event file path and a reader for it. Nothing in it knows about the archive's layout. The kill test decodes the archive by hand: it calls RDTCORDecodeArchive only if the file exists, walks RDTCORStorageStoredEventsKey, and checks each event's payload file. That was enough while the archive was the only record. Once stores and removals are appended to a journal and only folded into the archive now and then, the archive alone is out of date, and a check of "a reported store is on disk" against it would fail for no real fault.

So I want one helper that rebuilds the on-disk state the way a loader would. It decodes the archive's stored events into a map keyed by event ID, reads the journal, and replays its records in order. A Store record decodes and overwrites the entry. Any other record carries an array of IDs to erase. Event decoding gets a callback that returns 0, since nothing here should mint IDs. The helper optionally passes out the journal's reason for dropping a damaged tail, and the archive decode error, so the kill test can demand that any problem is only a record cut short and that the archive itself never fails to decode. A small wrapper that returns just the set of IDs keeps simpler tests short. I also add paths for the archive and the journal so tests stop spelling those names out.

I prefer a shared helper over having each test replay the journal itself. The replay order matters: a later store replaces, a later removal erases. Getting that wrong in one copy would hide real bugs. I am not calling the storage's own loader, though. These checks must stand apart from the code they test, and they must read the files without opening a storage that would compact or rewrite them.

Edge cases. The kill test used to skip decoding when the archive was missing. The helper always calls the decoder, so I need to check that a missing archive yields no value and no error, or the CHECK_FALSE on the error would fire on a fresh folder. The storage's loader skips IDs that are not numbers or are negative. The helper casts intValue straight to uint64_t. That is acceptable for files our own code wrote, but it is worth knowing.

Elsewhere, the rig gets a journalLimit field, where 0 means the storage's default. It passes this through the dependencies, so a test can force compaction often. The application and registrar now come from their create factories rather than make_shared. Probably they need to hand out weak references to themselves; the storage now keeps only a weak reference to the application in its background-task handler. The kill test switches to including the rig and using the helper. Its expected file set gains the journal.

Tests should pin down a few things. A reported store is present in the persisted events unless its removal was asked for. A removed event never comes back. Every persisted event's payload file is whole. With a small journal limit, the same facts hold across compactions. The journal file stays in the folder beside the archive and the count file.